In the contacts window, the right to change a contact on file, or an attendance on file (which needs the contact's delete right), is only checked when the user presses save. Someone without the right can type a whole set of changes, or change the person type or the photo, and only then be refused, losing the work. The check should come when the first change goes into a stored row. If it is refused, that change is undone and the row shows as stored, with nothing to save. If it is granted, the row stays in edit and saves with no further question.

Today `Salvar` remembers `ficha_.Particular()` before `Coleta()` and, for a contact with `CodigoOriginal >= 0`, calls `ExigeDireito(eraParticular, AcaoAlterar)` right before validating and writing. `SalvaAtendimento` does the same for an attendance with a non-zero `CODIGO`, asking `AcaoApagar`. Until the save, `Alterou` and `AlterouAtendimento` ask for no right: they raise the dirty flags and enable the buttons, and `AlterouAtendimento` also dates a new attendance. So the refusal arrives after all the typing. The photo actions are worse, because they act at once: "Limpar" clears the picture and marks the row changed, and `CarregaFotoArquivo` and `Fotografar` go straight to storing a photo. None of them asks for the right.

I want the question asked once, when a stored row first goes into edit. I'll put it in a new `EntraEdicao` on the contact side. It returns true for a new contact (`CodigoOriginal < 0`) or one already in edit (`alterado_`). Otherwise it runs `ExigeDireito(ficha_.Particular(), AcaoAlterar)` under `guard`, which shows the refusal. Since nothing has been collected yet at that moment, `ficha_.Particular()` is still the stored value, the same thing `eraParticular` captured. `Alterou` calls it after the `preenchendo_` test. On refusal it calls `Posiciona(ficha_.CodigoOriginal)` so the keystroke leaves the field. I expect `Posiciona` to fill under `preenchendo_` and clear `alterado_`, so it does not loop back into `Alterou`, but that still needs a look. The person-type combo changes `ficha_.Colunas` directly, so its handler checks first and repositions on refusal, because the combo has already moved. "Limpar", `CarregaFotoArquivo` and `Fotografar` check before doing anything. A refused photo action has changed nothing, so it simply returns.

For attendances, `AlterouAtendimento` does the equivalent inline. When `atendimento_.CODIGO != 0` and `atendimentoAlterado_` is false, it demands `AcaoApagar`. On refusal it reloads with `AbreAtendimento(atendimento_.CODIGO)`. A new attendance still asks nothing.

I'm dropping the checks in `Salvar` and `SalvaAtendimento` rather than keeping them as a second line. The error texts suggest the check may end in an administrator prompt, so asking again at save would repeat a question already answered. That is exactly the "no question more" I want once the row is in edit. Making the fields read-only up front for users without the right is the other option the code suggests. It doesn't fit a right that can be granted at the moment it is asked. The cost of removing the save checks is that every path that marks a stored row as changed must now pass through `Alterou`, `AlterouAtendimento` or an explicit check. Other setters, such as the locality fill and the forwarding updates, still need a look to confirm they go through `Alterou` or only run under `preenchendo_`.

On edge cases: a contact being created needs no right, and neither does one already dirty. After a refusal, the reload must leave `btSalvar` disabled. The refusal message should show exactly once per refused key, not again from the reload.

The existing test `AtendimentoNovoSemDireitoDeApagar` now has to type into the title field. It should expect the text to stay "Orçamento" and Salvar to stay disabled, instead of calling `SalvaAtendimento` and expecting false. A new test should cover contact and attendance, each with and without the right. Without the right, one key should produce one message (denied or no administrator), an unchanged field and a disabled Salvar. With the right, there should be no message, the key in the field, and a click on Salvar that stores the new text with no further message.